Creating a stream with the decode flag currently seems to succeed. The library has no way to read decoded data back, so the caller is left with a useless channel and no sign of the problem. Such a request should fail with a clear "not available" error.

BASS_StreamCreateFile already rejects a null file, and an in-memory source of zero length, through fail<HSTREAM>. That gives BASS_ERROR_ILLPARAM for memory sources and BASS_ERROR_FILEOPEN for files. It then goes straight on to decoding, so a BASS_STREAM_DECODE request probably builds a normal stream. A decoding channel only makes sense if the caller can pull samples out with BASS_ChannelGetData, and this library does not provide that function. The flag is therefore a trap. I could ignore it quietly, but a caller who passes it expects to pull samples and would find none. Failing early with BASS_ERROR_NOTAVAIL tells them directly. I'll put the check after the argument validation, so bad pointers still report ILLPARAM or FILEOPEN first. It also comes before the VorbisDecoder is created, so no work is done. A short comment will say that other stream flags are accepted with no effect beyond looping.

In the bad-input test on the dummy driver, I'll reuse the valid ogg buffer. Passing it from memory with BASS_STREAM_DECODE must return 0, and lastError must be BASS_ERROR_NOTAVAIL. Using good data shows that the flag alone causes the failure.